When a long step runs, such as the installation run, the dialog shows the hourglass, but the step keeps dispatching messages while it works. As soon as the mouse moves over the dialog, the ordinary cursor handling probably puts the arrow back, so the user sees no sign that work is going on and may click again. The hourglass should stay over the dialog for the whole step, and the arrow should return once the step ends. This needs a test that holds even under Wine.

The test dialog, MendsDialog, already has a work handler that behaves like the installation run. It counts its entries in work_entries, sets work_running, and loops on MsgWaitForMultipleObjects until finish_work is set, so messages keep being dispatched while it is busy. The message handler answers WM_APP with 42 and lets other messages fall through. No existing test checks what cursor the dialog's thread shows while that loop runs.

The likely cause is that a cursor set with SetCursor lasts only until the next WM_SETCURSOR. When the mouse crosses a control, the WM_SETCURSOR that follows probably gets default handling, which applies the class cursor. Because the step pumps messages, that handling runs in the middle of the step and the arrow comes back. Whatever the framework's WaitCursor (from framework/wait_cursor.h) does about this still needs a look. The test is what pins the behaviour down.

I give MendsDialog a wait_cursor flag that defaults to false. When it is set, the work handler holds a WaitCursor in a std::optional for the length of the loop, and the existing busy-handler tests stay as they are. The cursor has to be read from the dialog's own thread, because under Wine another thread or process cannot reliably read it. So the dialog answers WM_APP + 1 with GetCursor. To stand in for a mouse move, I send WM_SETCURSOR to the label 1104 with HTCLIENT and WM_MOUSEMOVE. That goes through the same path a real move over a child control takes, including any forwarding to the parent. Both sends use SendMessageTimeoutW with a 5000 ms limit, so a stuck dialog fails the test and does not hang it.

The order of steps matters. The test posts BM_CLICK to button 1105 and does not send it, because a send would block the driver inside the step. It then sleeps until work_running is true and reads the cursor during the step. Next it sets finish_work, waits for work_running to drop, reads the cursor again, and cancels the dialog. The second reading matters as much as the first. If the hourglass lingered after the step ended, that would be a bug too.

The expectations compare the cursor during the step with the shared IDC_WAIT cursor and the cursor afterwards with IDC_ARROW, both loaded through LoadCursorW with a null instance. Those are system cursors, so the handles match what GetCursor returns. If the test fails on the first expectation, the wait cursor handling must start answering WM_SETCURSOR itself while it is alive, and stop when it is destroyed.